When a USB or network link is closed, some per-link state from that session stays set. Reconnecting, or switching to the other link type, can then act on stale flags from the old session. Closing a link should leave that link's state fully cleared, so the next connection starts fresh.

At present CloseUsbLink hides the connected state in the view, unmarks the USB path on the backend, sets g_nLinkMode to LINK_NONE and clears g_bUsbOpen. CloseNetworkLink does the same for the network side and also hides the transfer popup. Neither one touches the other per-link flags set while a session runs. The new include of model/DelayText.h suggests some of those flags live in the delay-text model. Since nothing clears them, the next open inherits them. I plan to add a reset helper per link type, one for USB and one for network, and call it right before the open flag is cleared. That groups the resets in one place instead of scattering them across the close paths.

The reset has to run on every close, including when closing is triggered by an error rather than by the user. I still need to check which flags belong to each link so that closing USB does not wipe state the network session is still using. A test should open a link, set those flags, close it, reopen it, and confirm they start out cleared.